The IR generator class mixes program-wide knowledge with the lowering of individual functions. That knowledge covers interned strings, operator-method lookup, class layouts and constructors, overload registration and MRO resolution. Because of this it is hard to reason about and to test, and every per-function generator drags the whole program's tables along. The program-level facts should live apart from per-function lowering. Generated code and error messages must stay the same.

Today `Generator` answers both kinds of question itself. Expression lowering calls `InternString` for string literals and f-strings, and unary operators look up `__neg__`/`__invert__` through `OperatorMethodKey`. Helpers such as `BinaryOperators`, `Assignments`, `ForLoops` and `MethodCalls` reach through `Gen.` for `HasConstructor`, `ClassLayoutOf`, `FieldClassOf`, `ResolveMROMethod`, `InternStringAsFlash` and `ShortClassName`. All of these depend on the whole program, not on the function being lowered. So the generator carries state that should be shared, and tests have to build a full generator just to register overloads.

I am moving those operations onto a separate program-level object that the generator holds by reference, exposed as `Program`, and constructed as `Generator gen{programLevel}`. Call sites then read `Program.InternString(...)` and `Gen.Program.OperatorMethodKey(...)`. I am not wrapping them in forwarding methods on `Generator`, which would keep the blurred boundary. Per-function state such as `State.StringTexts`, `ResolveCallee` and `Fn` stays on the generator. Whether `ResolveCallee` belongs on the program side still needs a look. The overloads test must build the program object first and register through it. Tests should pin that a single-character literal is still emitted as its byte code, and that interned strings and operator dispatch are unchanged.